A file set currently carries the program log, the message texts and the user interface along with its services and bouquets, so everything that opens, saves or resolves an interrupted save reaches those through the set. This ties data to the ways of talking to the user. It also makes it awkward to report or ask anything when there is no set involved, such as deciding what to do with a half-finished save in a directory. The set should hold only its data. The log, the texts and the dialogs should be handed in separately. Behaviour, log lines and dialogs must stay exactly as they are.

Today a FileSet is built from the log, the messages and a Ui, and FormMain passes all three into its constructor. After that, loading, saving and the commands get them back from the set. The file-set tests follow the same pattern. Their Document helper queues a directory on the scripted ui, then calls FileSetLoader::openChosen or FileSetSaver::SaveAs with the set, the settings and an optional errors or writer pointer. The other tests call FileSetSaver::Save, FileSetLoader::open and FileSetSaver::SwitchVersion the same way. InterruptedSave::resolve is handed next.set, even though what it deals with is a directory and the user's answer.

The problem is that the set does two jobs. Anything that needs to log a line or show a message must hold a set, even when it has no business with services. Any set that gets constructed drags a ui along with it. I want a small value that holds the log, the messages and the ui together, and I want to pass it explicitly as the first argument wherever those are used. FormMain can then own one such value, built from the log, the messages and either the given ui or its own DialogUi. It can construct the FileSet with nothing but its parent. Calls like logMsg and msg move off the set and onto this value.

I could instead keep accessors on the set that forward to a separate holder. That would leave every caller still routing through the set, which is the coupling I want gone. A global would hide the dependency and break the test that runs two SaveAs calls on separate threads with separate documents. Passing the value explicitly keeps each Document's ui and log its own. That matters because the tests read back ScriptedUi texts and log lines per document. For InterruptedSave::resolve, the set argument can go entirely. It works from the directory, the writer and the answer, so the new value is all it needs.

Edge cases sit mostly in the tests. The queued directories and answers on ScriptedUi must still be consumed. That only works if the test fixture's value refers to the same ui object the helper queues on, so TestSet probably needs to expose one built from its own log, messages and ui. The threaded SaveAs test must keep one value per document. The FullDisk and FaultyDisk writers are unaffected, because the writer argument stays last. The cancelled and failed-save paths of openChosen must still leave the set unchanged, and they still report through the ui.

This touches more than the file-set tests. The alternatives test has its own Document helper and Save call that need the same treatment. Bouquet generation takes the value as its first argument, and its fixture builds expected texts from it rather than from the set. On the main window side, ServicesView, ServicesModel, DetailsModel, DetailsSorting, BouquetDrops and BouquetCommands::renameBouquet all need it passed in. Other callers of the loader and saver probably exist and still need a look.

The tests should show that nothing observable moved. The exact order of "Saving file-set in", the renamed lines and the deleted lines should hold across three saves. The interrupted-save error should still say "Open the set again". The busy-directory and link warnings should still reach the ui. Resolving on a full disk should still leave the directory untouched. Since these assertions read the same log and scripted ui through the fixture, they pin down that messages go through the new value to the same place as before.